The XML DOM tests fail when the Windows build runs under Wine. Wine's MSXML cannot decode the Shift_JIS fixture, and it loads the fixture with an undeclared namespace prefix, which real Windows MSXML and libxml2 both reject. Those failures come from Wine's parser, not from our code, but they make the Wine test run unusable. Under Wine, those two files should not be checked. On real Windows and with libxml2 they must still be checked exactly as they are today.

Today the encoding test loops over four fixtures, including shift_jis.xml, and asserts that each loads and yields the expected culture. The malformed-input test puts undeclared-prefix.xml in a list of paths that must all fail to load. On Windows the DOM is backed by MSXML. Under Wine that is Wine's own MSXML, which differs on exactly these two files, so both tests fail for reasons unrelated to our wrapper.

I don't want to drop the cases or skip them on all of Windows, because real MSXML and libxml2 handle them correctly and the checks have value there. So I need a way to tell Wine apart at runtime. The usual reliable signal is that Wine's ntdll exports wine_get_version. I'll include <windows.h> on _WIN32, get the ntdll handle with GetModuleHandleA, and probe for that export with GetProcAddress.

A small helper in the anonymous namespace will take a fixture name. It returns true only under Wine and only for those two names. On non-Windows builds it always returns false and casts the parameter to void to keep the compiler quiet about an unused parameter. The encoding loop will continue past a name the helper flags. In the malformed test, I'll take undeclared-prefix.xml out of the shared path list and check it separately, so the other paths keep their unconditional checks. The load(nullptr) check stays as it is. No new test is needed. What matters is that real Windows and libxml2 still assert both files.